When a template such as Zombie or Skeleton gives a creature a natural attack, its damage is scaled from one fixed size by the generic size table. The SRD's zombie and skeleton tables differ from that table at some sizes. A Gargantuan zombie's slam should be 2d8, and a Colossal skeleton's claw should be 2d8. So a Gargantuan roc made a zombie slams for the wrong damage. Template attacks should deal the damage each template gives at every size from Fine to Colossal, so templated creatures match the SRD.

Today AddGivenAttacks takes each GivenAttack's dice, treats them as the figures for size 4 through the local constant kTemplateAttackSize, and calls ResizeDice to move them to the creature's size. Every template therefore shares one progression: the size table's. The templates' own tables do not follow it everywhere. The zombie's slam gives 2d8 at Gargantuan, and the skeleton's claw gives 2d8 at Colossal. Scaling from one base size cannot reproduce values that depart from the table, so the fix has to be a per-template, per-attack lookup by size, not a tweak to the base size.

I plan a new helper, TemplateAttackDiceAt(templateName, attackName, size, count, sides), in its own header. For template attacks that have their own size table, it writes the dice for the given size. AddGivenAttacks needs the template's name for this, so ApplyCreatureTemplate passes templateName through. kTemplateAttackSize goes away here. Attacks with no table of their own probably still need to scale the old way inside the helper, so other templates keep their current damage. The rest of the function stays as it is: skipping bad dice, keeping the better dice when an attack of the same name already exists, and the primary flag.

Tests should check all nine sizes for the zombie slam and the skeleton claw, from 1d1 at Fine up to 4d6 and 2d8 at Colossal. They should also check a real case: a roc made a zombie gets a 2d8 slam. The chimera skeleton's expected mismatch on "attacks" probably goes away too. That comes with the attack-figure rework elsewhere, so that test entry should be reviewed.